Nextcloud and pCloud scan listings return raw HTTP dates. The scanner's shared dispatch converts them to year-month-day by checking a per-service flag. Each service's own listing should return year-month-day dates itself, so that every caller gets the same date form and dispatch keeps no per-service knowledge.

Today the Nextcloud list_scan_folder reads the DAV account and returns list_nextcloud_folder_for_scan as it is, with the server's HTTP dates still in place. The scanner's list_folder_for_scan then rewrites each file's modified field through records::convert_http_date, but only when the role's http_dates flag is set. So the date form depends on going through that one dispatch path, and the scanner has to know which services speak HTTP dates. That dispatch is being reshaped to pick a role once per scan and hand it to each folder's listing. I would rather the service own its date format than keep the flag check in the new path.

So the Nextcloud list_scan_folder converts every file's modified after a successful listing, and pCloud's does the same. A failed result passes through untouched. The scanner drops its conversion and its display_texts include, and the Nextcloud header comment changes to say the dates are year-month-day. The http_dates field on the role probably becomes unused; that still needs a look. A test should list a folder whose multistatus carries an HTTP date and expect year-month-day, and should check that the credential failure text is unchanged.